When the object description in the report is cut to seven lines, the seventh line gets "…" even if all that follows is empty lines, for example when the user ends the last line with Enter. The mark should appear only when real text is left out.

The existing test already checks that a long description stops above the drawing, and that the seventh printed line reads "wiersz 7 …" when more lines follow. The cut probably decides on the mark by counting lines past the seventh, not by looking for any text in them. So a trailing empty line, or two, counts as dropped text and wrongly marks the line. The fix is to mark only when something non-empty remains after the seventh line. Empty lines that fall between the seventh line and later text still lead to a mark, because text is still being dropped.

The test should pin all three cases against the same seven lines. With one trailing empty line, and with two, the seventh line should read exactly "wiersz 7". With an empty line followed by "ósmy", it should read "wiersz 7 …". For each case I set the lines on RichEditObiekt, rebuild with kTabL, and find the text that starts with "wiersz 7". I also assert that the text is found, so a missing line cannot pass quietly.